The tests for this window run without the delivery check that the program registers at start-up. As a result, delivery receipts (PZ without an invoice) are not treated as WMS-only the way they are in the real program. The fixture should set up that same check. It should also remove the check after each test, so that it does not leak into other tests.

The fixture's SetUp calls TWmsWindowTest::SetUp, sets the Polish locale and installs a TAppModal responder that records the Yes captions of TfrmAppDialog dialogs. Nothing in it mirrors the start-up step that limits delivery receipts (PZ without an invoice) to warehouses with WMS on. So the window under test sees a different set of documents than the running program does, and the test results say little about real behaviour. I'll call RegisterWmsDeliveryCheck from uWmsTaskSchema.h in SetUp. That is the same registration start-up performs, so I should not reimplement the filter inside the fixture.

The registration is probably process-wide state. If I only register it, it would outlive the test and change other suites run in the same binary. I'll add a TearDown that calls UnregisterWmsDeliveryCheck before TWmsWindowTest::TearDown, so the cleanup mirrors the setup order. Some expectations in this file may shift once receipts are filtered, and that still needs a look. A test should pin down that a PZ without an invoice counts only in a WMS-enabled warehouse.